Right after logging in, the client sends its own set-up commands and, when a login name is set, an automatic "resume". The server's answers to them, such as "Style 12 set.", "ms set." or "resume: Command has failed.", all land in the console. The user never typed these commands, so the lines are only clutter at the top of every session. The answers to commands the client sends on its own should stay out of the console, but still be acted on as before. The same commands typed by the user must still be answered in the console as usual.

Today `LoggedIn` queues each entry of `SetupCommands`, and then "resume" if `LoginName()` is not empty, through `Queue(text, false)`. `SendQueued` writes the front line, and `PromptArrived` clears `UnansweredAt` and sends the next one. Every line that arrives in between goes through `DefaultRule`. That adds it to `ReplyChat` if there is one, to `Console()` unless a reply chat took it without `ReplyAlsoConsole`, and then runs `GameNotices`. Nothing tells a line typed by the user apart from one the program queued itself, so both kinds of answer reach the console.

I plan to mark the queued line itself. `TOutgoing` gets a quiet flag, and `Queue` takes an optional quiet argument defaulting to false so existing callers are unchanged. Only the non-move branch uses it, since moves are never the program's own set-up. When `SendQueued` writes a quiet line, it records a deadline of `TickMs() + PaceTimeoutMs`. `PromptArrived` clears it, and so does `DropUnsent`. A plain flag that lasts until the next prompt would be riskier: if the prompt never comes, everything the server says afterwards would vanish from the console, and a timed window caps that. Matching on the answer text would be more brittle still, because the wording differs between servers.

The check applies only to `ieLine` events, and not while `IgnoreNextPrompt` is set. The login text ends with a prompt that is passed over, and its lines should still show. In `DefaultRule` I suppress only the console write. `ReplyChat` handling stays as it is, and `GameNotices` still runs, so whatever the program learns from these answers is still learned. The session's ms-clock setting is the case I care about. "resume" typed by the user is queued without the quiet flag, so its answer and the "> resume" echo appear exactly as before.

A test should log in against both kinds of fake server, with scripted answers for "set style 12", "resume" and "finger". It should wait until the set-up commands have been received, then type "resume" and "finger" itself. Expected results: "Finger of Anna:" appears once, "> resume" and the failed-resume answer appear once each, and the set-up answers such as "com_iset: ms 1", "ms set." and "Style 12 set." appear zero times. `MsClocks` must still reflect the server type, to prove the hidden answer was still processed. The header needs the new field, the deadline member and the declaration of the check.